The C++ sources are not formatted consistently. Some statements wrap well short of the project's line width, while others run past it. Examples include the find_if lambda in prepareCleanup, the cleanupItemDone signature, the recordCleanup call in finishCleanup, and a covering() call in the selection-index tests. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn, which buries the real change in review. I want the app model, the environment header and the cleanup tests brought in line with the formatter's output, with no change in behaviour.

The cleanup code in AppModel works, but its layout was written by hand rather than produced by the formatter. In prepareCleanup, the std::find_if that locates the copy with isOldestCopy spreads its short lambda over three lines. The cleanupItemDone signature puts each parameter on its own line even though two of them fit together. The recordCleanup call in finishCleanup and the drop condition in removeFromResults break at places the formatter would not choose. The test file has the opposite problem. Its covering() probe and one dockerItem line run past the width, and the case table is aligned by hand. So the files disagree with the formatter in both directions, which is why reformatting any one of them touches far more than the edit being made.

The fix is to rerun the formatter over the affected files and keep its output as it comes. I could tidy just the lines that look worst, but that leaves the next person with the same churn. I could also add format-suppression comments around the odd blocks, but none of these blocks needs special layout. The relaunch call in installUpdate is the one spot that looks deliberate, with its first callback packed onto one line. Letting the formatter expand its two lambdas into ordinary blocks reads better than preserving it.

Before committing, I need to confirm that nothing changes except whitespace and line breaks. The risky spots are the places where wrapping moves tokens around. The adjacent string literals in the localized update-error message must still concatenate to the same text with the same comment argument. The drop expression must keep its grouping, with the id match OR'd against the TrashRemoval-and-allInside pair. The survivingCopies call must still take the subspan starting at run->next. The anyUnchanged override in the environment header needs the same check: only its wrapping changes, not its signature. Other sources outside these files may also drift from the formatter and should probably get a look in the same pass.

No new test is needed. The existing SelectionIndexTest and CleanupSessionTest cases, along with the CleanupFixture-based tests, should build and pass exactly as before, and that is what shows the behaviour held. A useful extra guard is a formatter check in dry-run mode that fails on any file that still differs. That check would keep this from creeping back, if the build doesn't already have one.